A second start of Nubo should always reach the running copy and bring its window forward. Today anything that connects to the running copy's local socket and then sits idle, or opens many connections, can keep later starts from being heard, and running out of file descriptors can end the listening for good. The running copy should keep answering later starts whatever else connects.

KZSingleInstance listens with a QLocalServer today and reads each request with readRequest once a socket has been handed over. Nothing limits how many connections it holds or how long one may stay silent, so a client that connects and never writes keeps its socket open. The server's accept handling is QLocalServer's own, and I can't steer what happens when accept fails, for example when the process is out of descriptors. I probably can't rely on it to keep listening. What I need is to own the listening descriptor (m_listenFd), watch it with a QSocketNotifier and accept connections myself in acceptConnections. Each accepted descriptor is wrapped in a QLocalSocket by adopt and kept in m_connections, oldest first. When the cap is reached the oldest connection is dropped. A connection that has not sent its request within m_requestTimeoutMs, 2000 by default, is dropped through drop. When accept fails I pause the notifier for a while instead of spinning or giving up, then resume.

Tuning the QLocalServer isn't enough, because it has no per-connection deadline and no control over what happens when accept fails. setRequestTimeoutMs exists so a test doesn't have to wait two seconds. A test should hold several idle connections open and check that a later start still triggers the raise handler. It should also check that an idle connection is closed after the timeout. The comment at the top of the class also needs to describe these limits.